A failure always tries to put up a message box, even in parts of the programs that run without a window application, such as the command-line path that returns before one is created. The box should appear only once a program has a window application to show it in. Elsewhere a failure should still print and end the program.

Right now this file owns `fail` itself. It writes "Зернита: " plus the problem to stderr and hands the problem to a report set through `setFailureReport`, or to `showBox` when none is set. Then it calls `std::_Exit` so no static destructors run mid-drag. That ties every caller of `fail` to QMessageBox, and a failure before the QApplication exists would try to build a box with no application. I plan to move `fail` and its stderr-and-exit core into widget-free failure code, probably behind a `setFailureDisplay` hook that replaces `setFailureReport` (that needs a check). This file then shrinks to `showFailuresInABox`, which registers `showBox` as the display.

Each GUI main has to call it right after `toolkit::applyStyle`, once the QApplication exists, and I'll add the Failure include there. Callers of the old `setFailureReport`, probably tests, need moving to the new hook. A test should pin down two things: with no display set, `fail` prints the message and exits with failure, and with a display set, that display receives the problem text.